The front search (NSGA-II) hands every batch of evaluations to the worker threads, even tiny batches. Small networks and busy machines waste more time on coordination than the work is worth. Small batches should run on the calling thread, while tests must still exercise the threaded path.

Today CacheFrente takes only the model and a thread count, so every batch it evaluates is probably spread across `hilos_` threads no matter how little work it holds. A batch of a few combinations on a small network takes microseconds, and paying thread hand-off for it costs more than it saves, especially when the machine is loaded. I want a threshold measured in units of work, not in batch length, because the cost of one evaluation depends on the network. So ModeloFrente gets a rough size per evaluation, built from genes, initial entries and indices. The cache compares the batch's total work against its stored `minimoParalelo_` and falls back to the calling thread when the total is below it. The threshold is a constructor argument, defaulting to a class constant of 200'000.

The threshold also has to be carried through AjustesFrente into EstadoNsga. Without that, tests on tiny chains would never touch the threads. So the thread-invariance NSGA test and the cache-once test pass 0 to force the threaded path. With that value, the cache test still pins down that each combination is computed once across batches, and the NSGA test that the front is identical for 1, 2 and 5 threads.